The spools tab freezes the window when the ledger is large. Every reload works out the remaining grams of every listed spool before anything can be drawn, so a big collection of spools leaves the screen unresponsive. The cards the user can actually see, and a spool that was just adjusted, should get their figures immediately. The other spools can fill in shortly afterwards without blocking the UI. Until a spool's figure is known it must show a placeholder and no low-stock badge, never a wrong number. Opening a spool should still give its real remaining grams.

Right now reload() calls StockService::getAllSpoolsWithStock, which reads every spool and sums its remaining grams in one go, and the model is only filled after all of that finishes. With a long ledger this whole pass runs on the UI thread, and the window is held until it ends. act() then reloads the same way after every write. spool() just looks the id up in the loaded list, and it is const.

My plan is to split the read. The spool rows come first through SpoolRepository with zeroed grams. The model records which rows are summed yet, so it can show a placeholder in place of a 0 g figure and no "Düşük Stok!" badge. The first grouped sum covers the spools the view shows, which the tab provides through a callback, plus whatever the caller puts first. It is topped up from the head of the list to kFirstBatch. The rest go in kBatch chunks through QTimer::singleShot(0). I considered a worker thread, but it would need its own connection and cross-thread model updates. Small event-loop batches keep the code single-threaded. Each reload bumps a generation counter, so a stale chain of batches just stops. When nothing is left pending I emit sumsFinished. A batch that fails records the error and clears the list, just as a failed reload does.

act() has to take the spool id and pass it as `first`, so the adjusted spool shows its real figure right away even when it sits deep in the list. spool() can no longer be const: when the row isn't summed yet, it sums that single spool on the spot, and it reports failure through the failed signal. The test should build a list longer than kFirstBatch + 2·kBatch. It should then check the following. Only kFirstBatch rows are summed at first. The oldest spool shows the placeholder and no badge, and after spool() it shows its real grams and the badge. An adjusted spool takes one of the first slots, not an extra one. Waiting for sumsFinished leaves every row with the correct grams.